The test media helpers and the tests that use them call a `TMediaSpec` value `spec` everywhere. This reads as "specification" in the generic sense and, in the movie-cut tests, the helper that builds one is itself called `Spec`. The word says nothing about what the value stands for. The parameter, the local variables and that helper should be named for what they describe, the media to generate, so the test code reads plainly. Behaviour must stay exactly as it is.

Today `GenerateMovie` takes a `const TMediaSpec &spec`. It feeds it to `SpecKey` to form the cached file name and to `FfmpegArgs` to build the command. `GenerateTrip` takes a `TMediaSpec spec` by value and overwrites `seconds` and `creationTime` for each clip before passing it on. The header comment says a MOV file is made "to spec". The catalogue test's `Clip()` fills a local `spec`, and the cut tests build values through a helper named `Spec`. None of these names says the value describes a piece of media. I want `media` for the parameters and locals and `Media` for the test helper.

This is a rename only. I keep `TMediaSpec`, `SpecKey` and `FfmpegArgs` as they are. Renaming the type or the key function would reach further than the readability issue warrants. Because `SpecKey(media)` yields the same key, the cached file names do not change, and media already generated on disk stays valid. The header declarations should carry the same parameter names as the definitions so readers see one vocabulary. The header comment on `GenerateMovie` is reworded to refer to `media` instead of "to spec". `GenerateTrip` still copies its argument and mutates the copy, so callers' values are unaffected.

No new test is needed. Every existing test that goes through `GenerateMovie`, `GenerateTrip` or the renamed `Media` helper should build and pass unchanged. I should still search the rest of the test sources for other callers of the old `Spec` helper or other uses of the name.